When a stage is drawn, the back layers are probably still drawn behind the view even where the block cells in front cover every dot of them, which wastes a full-screen pass each frame. We want a way to ask whether a 32 × 32 cell of a graphic surely hides what it is drawn over, so the stage can skip the layers behind when every visible cell does. The answer must stay correct after the picture is written to, must never claim opacity when unsure, and must be "no" while blits are translucent. This matters for frame cost on the Direct3D path.

As far as I can tell, the stage draws its back and front layers and then the blocks over them with nothing that says a block cell hides what lies under it. I can't cheaply skip the layers behind because nothing records whether a graphic's cell contains any colour-keyed pixels. A new query, DDAreaOpaque in a dd_opacity header, answers that for an area of a surface, and the look layer can wrap it per cell.

Where the answer comes from matters. In Direct3D the texels are at hand, so opacity can be learnt from them; in DirectDraw the surface does not tell, so the honest answer there is always 0. That is why the test scales the expectations for the cells by whether DDIsD3D() holds. Learning once at load is not enough: a fill with kKey or a fill that paints the pixel back both change the answer, so the knowledge must be relearnt after each write rather than cached forever. A keyed copy from an opaque cell onto an opaque cell keeps it opaque, while a single transparent row at the bottom edge of a cell makes it transparent — an edge case worth pinning, since an off-by-one in the row bound would miss it.

The query must be conservative. An area that is not exactly one aligned 32 × 32 cell, such as starting at x 16 or x 48, answers 0 rather than combining cells. A half-keyed surface like m_Keyed answers 0. While a translucent alpha is set with DDSetAlpha(0x80FFFFFF), nothing hides what it covers, so the answer is 0 until DDResetAlpha brings it back. A wrong "yes" would leave stale pixels on screen, while a wrong "no" only costs speed.

Elsewhere, the look layer needs a cell-level wrapper that returns 0 when the display is not initialised or the surface has no picture, and the stage needs to check every cell the view shows part of — including the extra column and row that appear only when the view is off a cell edge, transparent blocks, empty cells and condition-gated cells. The test here walks a sequence of writes over m_Src and checks all four quadrants after each one, then the non-cell areas and the alpha case.